The address list has one meaning of "keep" for the addresses no step removes (keepListed()) and another for the storage of keyword lists and texts that removal records point to by index (keepKeywords(), keptKeywords(), keepText(), keptText() and the case-flag accessors). Readers of the steps and report code mix the two up: "kept text" sounds like text that survived. The storage calls and the comments about them should use a word that plainly means "stored for the report", so the two ideas can't be confused. Behaviour must not change.

Today AddressList stores two kinds of side data for removal records. keepKeywords() appends a keyword list with its ignore-case flag, unless the last stored list and flag are the same, and returns the index. keepText() does the same for a single text such as a domain or rule. Accessors read them back: keptKeywords(), keptKeywordListCount(), keptKeywordsIgnoreCase() and keptText(). The word "kept" clashes with keepListed(), which is about addresses no step removes. That is the whole problem, so I am renaming to the record* family (recordKeywords, recordedKeywords, recordedKeywordListCount, recordedKeywordsIgnoreCase, recordText, recordedText). I am also adding a note in the header pointing at keepListed() so the distinction is written down. A synonym like "store" would also work, but "record" matches the Removal record these indices feed.

The bodies stay as they are. A list or text shares an index only with the entry just before it, and a different ignore-case flag still starts a new keyword-list entry. The callers all need the new names: the keyword filter, the domain check that records a provider name for typos and reads it back into its summary and reason, the test-domains step, and both keyword-automaton builders in the removal-reason code. Comments that say a name is "kept with the list", in detailOf, the DomainsToAsk struct and the DomainFinding enum, should say "recorded" instead. Local variables such as keptAs and keptProvider probably deserve a look too, though they are private to their functions.

Since nothing should behave differently, existing tests only need the new names. It is still worth having a test that pins down the sharing rules: recording the same list twice in a row gives one index; changing only the case flag gives a new one; recording a list again after a different one in between gives a new index; the same rules apply to texts.